When a map window's working layer cannot be loaded, for example because its shapefile is missing, the user should get one clear Portuguese message naming the failure. Every error dialog should show a readable message, not raw exception text. It should also be possible to check in a test that no window opens in that case.

Today TfrmMapaBrasil::report hands error.what() straight to QMessageBox::warning when no onError callback is set. The other error dialogs and re-throw sites across the application do the same. Raw what() text is not always something a user should read, so I will route every one of them through a shared userMessage helper in platform/system_errors.h instead of fixing each caller by hand. The helper produces the wording a person can act on.

The map form only runs FormShow from showEvent, inside guard, the first time it is shown. That makes it hard to see the underlying exception directly. I am adding mostraPrimeiraVisao, which sets mostrado_ and calls FormShow without the guard. A test can then expect a daxo::platform::MapError when tempmapa.shp is missing. The test should also show the window with onError set and check two things. The first error reads "Arquivo de mapa não encontrado: " followed by the path. A later click under "Indicador(es)" reports "Nenhuma camada foi carregada no mapa".